The admin tool's "create" command has three gaps. Pressing Ctrl+C or sending SIGTERM mid-run can leave a half-made database behind: an SQLite file, or PostgreSQL tables with no Super User. A rerun then refuses that location, and the user has to clean up by hand. Reading the default password can also write into the settings file, though the tool should only read it. Interrupted or failed runs should leave nothing behind, and the exit status should match the signal. A database that holds no rows at all should be made anew rather than refused.

Today `main` reads the default password through `securityCode::defaultPassword`. It catches any message boxes or error forms that code would show and folds their text into the failure. That path goes through the regular settings reader, which can write a missing default into the file. Then `schema::createDatabase` makes the tables, and a separate transaction inserts the Super User and, with `--demo`, the demonstration office. If that second step fails, `undoCreate` drops the four tables or deletes the SQLite file. Two problems follow. For PostgreSQL, `undoCreate` never drops a database that `createDatabase` itself created. And there is a window in which the tables exist without the Super User. A signal arriving there kills the process with the default action, so nothing is undone and the next run refuses the location.

The first fix is to close that window. `createDatabase` is to take the first rows and write them in the same transaction as the tables. It also reports whether it made the location itself, and the Super User becomes a `schema::Row` handed in with the tables. The demonstration office keeps its own transaction, since it is bulk data and only has to go in whole or not at all. `undoCreate` gets a `madeLocation` flag. With it set, a PostgreSQL database is dropped through `schema::dropPostgreSQLDatabase`. Without it, only the four tables are dropped, as now.

For interrupts, I could install a signal handler that sets a flag. But the handler can do no real cleanup itself, and a flag still needs the same checkpoints. Blocking SIGINT and SIGTERM with `pthread_sigmask` is simpler. I block them before `QCoreApplication` is built so any thread Qt starts inherits the mask, then unblock on the main thread until the work begins. Before creating, I block again. At the points where undoing is possible, `sigpending` tells me whether a signal came in: after `createDatabase`, and before the demo commit. When one has, I undo, print one line, and unblock. The pending signal then ends the process with the status a shell expects, and `_Exit(130)` is only a fallback. While blocked, the program can sit in a long wait. The in-code comment rests on a server getting ten seconds to answer, which probably still needs a look in the connection code.

An interrupted older run, or some other leftover, may still leave a database with tables but no rows, and refusing that forever helps nobody. `removeEmptyDatabase` deals with it before creating. For SQLite, the file must open, hold only this program's tables (plus `sqlite_sequence`), and have no row in any of them. Reading it rolls back a hot journal, and I also remove a leftover `-journal` file. A file that is not a database does not count as empty. For PostgreSQL, `Connection::open` succeeds only when the tables are there, so I check each for a row and drop the four when all are empty. Any row at all leaves the database alone, and creating it is then refused as before. The success message says when the run took the place of an empty database.

The password should come from `iniCode::peekINIFile`, which does not write a missing default. An existing settings file that cannot be opened for reading gets its own failure. The usage text has to say that the settings file is only read, that empty databases are made anew, and that interrupts also remove what was made.

Tests should pin down several things. A read-only settings file still works and is left unchanged. An empty SQLite file or empty PostgreSQL tables are replaced, and the output says so. A database holding a row is refused and left intact. SIGINT or SIGTERM during creation leaves no file, tables or server database behind, and the exit reflects the signal.